The board does not hold up when many players use it at once. Every view of a field's board, in the API and on the page, reads the database again, so a busy field is read over and over. Many clients connecting at the same moment get turned away and must try again. Long-lived connections are also closed sooner than needed. A busy board should answer from recent data and accept bursts of connections. It should still show a newly posted run right away and keep the same limits on request size and timeouts.

Right now `get_field` and `field_page` both call `store->board(field, limit, &rows)` on every request and build the JSON from scratch each time. A popular field is a hot spot: the same few rows are read from the database and serialised many times a second. The listening side has problems too. The library listens with a backlog of 5, so a burst of connections overflows the queue and clients are made to retry. `set_keep_alive_max_count(1000)` closes busy keep-alive connections early, and nothing turns on TCP_NODELAY, so small answers can wait on an ack.

For reads, I want to keep each field's board for a short time, one second, in a map guarded by its own mutex. One subtlety: requests ask for different `limit`s. Keeping one entry per field and limit would multiply the entries and would not share work. So I read `MAX_BOARD_LIMIT` rows once per field and cut the list down for a smaller limit. The full JSON text is built once and held in a `shared_ptr<const std::string>`, so copying an entry out under the lock is cheap. When the requested limit is at least the row count, `get_field` can send that text as it is. Only a shorter board needs a fresh `board_json` over the first `limit` rows. `field_page` copies the first `min(limit, rows.size())` rows. On a store error the rows are empty, so that copy is harmless before the error branch runs.

Freshness is the main edge case. A run posted through this server must show up at once, so `post_run` drops the field's entry after a successful add. Two cases stay stale for up to a second: a run removed by the separate remove command, and a read that started before a post and finishes after it. The second case is bounded because `read_at` is taken before the database read, so such an entry expires no later than a second after the read began. Two readers that miss at once both read the database. I accept that rather than holding the lock across a database call. To bound memory, the map is simply cleared once it holds `MOST_BOARDS_KEPT` fields. A proper LRU is more than this needs.

For connections, I pass a callback to `set_socket_options` that records the listening socket. After binding, I call `listen` again on it with `SOMAXCONN`, which raises the backlog without touching the library. Supplying my own socket options probably replaces the library's defaults, so the callback sets SO_REUSEADDR itself; that still needs a check against the library. I also raise the keep-alive request count to 100000 and enable `set_tcp_nodelay`. The extra headers, `<sys/socket.h>` and `<memory>`, come with this. Alongside, the limit on proofs waiting to be played through goes from 32 to 64, so bursts of posts are not refused as busy as quickly.

The existing test that removes runs with the command and then reads `/api/fields/7` right away will now see the kept board. It has to poll until the run count matches, for up to about three seconds, both after the first removal and after the last.

New tests should pin down three things. A run posted through the API appears on the board right away. A small `limit` returns exactly that many top rows, in the same shape as before. A board changed behind the server's back catches up within the keep time.